While a read waits for data with the anti-freeze pump in use, a handler that the pump runs can free the pump itself. The wait loop keeps calling into that pump on later rounds. Readable should carry on waiting without the pump once it is gone, still keep to the caller's timeout, and still report a connection that a handler closed.

Today TNetIOHandlerStack::Readable checks BindingAllocated and TNetAntiFreezeBase::ShouldUse once, before the loop. Inside the loop it asks TNetAntiFreezeBase::Current()->IdleTimeOut() on every pass and then calls DoProcess. DoProcess runs user handlers, and one of them may tear down the anti-freeze. On the next pass Current() then probably points at nothing usable, yet the code still calls it. The binding check sits at the bottom of the loop, after the ready and timeout tests, so it is an odd one-off against the top-of-function check.

I'll move both lookups to the top of each pass, so a pass always starts from the current state. If the binding is gone, it throws ENetConnClosedGracefully. If the pump no longer applies, it falls through to a plain Binding()->Readable, which needs the time left and not the original AMSec. So I compute remaining once per pass: -1 when AMSec is negative (wait forever), otherwise AMSec minus elapsed, floored at 0. The slice becomes the idle timeout, capped by remaining when it is not -1.

This keeps the existing order after DoProcess: a ready result still returns true, and an expired timeout still returns false before the binding is looked at again. Tests should cover three cases. A handler that disables or frees the pump during a timed wait should leave the call to finish on the plain path within the budget. A handler that closes the connection should produce the exception on the next pass. An infinite wait should still pass -1 when no pump is in use.